When an element is recorded in the drawing window, it is painted straight over the picture with the element renderer. The window then shows something different from what a full redraw would show: layer order is wrong, and a track covers the holes of pads beneath it. Undo and redo have no cheap way to bring the picture up to date either. Recording, undo and redo should each leave the picture exactly as a whole redraw would, while still being fast on a very large typon.

Today DessinerEtEnregistrer calls Tracer on the surface first and only then Enregistrer, so the new element lands on top of everything regardless of its layer. The comment says so too: each command draws its element at once, then appends it. That is quick, but it is not what RedessinerTypon would produce. A full RedessinerTypon after every command would be correct, but it costs far too much on a typon with full stores. My plan is to record first. Then, when the surface is a RasterSurface, I compute the element's screen extent (EtendueEcran, with the text em), union the extents when there are several elements, and ask RedessinerZone to repaint just that box. If the zone cannot be repainted alone, I fall back to the whole redraw. If the extent is unknown, or the surface is not a raster picture, I keep the old behaviour of drawing over the picture with Tracer. Nothing is appended unless the face is 1 or 2, so with another face the element is drawn over the picture. DessinerEtEnregistrer should then return true only when it drew over the picture, because that is the case where a track still owes the holes it covered.

For undo and redo I add RepeindreEtapeAnnulee and RepeindreEtapeRetablie. They take the elements of the last step (the back of Retablir for an undo) and mark those from track stores (magasin 2 or 3) as tracks. They repaint the zone those elements cover, or redraw everything, then call Montrer. The header comment needs rewriting to match. Tests should check that, on the largest typon, a recording or an undo leaves pixels identical to a whole redraw. A benchmark should compare a pad, a track and an undo against the full redraw at zoom 1 and 4.